The GTK menu code is tied to the window class. To route a chosen item, it reaches into the window to run a predefined action or pass the item to the app. It also includes the window header for that. Separately, the window manages GObject references by hand. Menus should not depend on the window at all, and references should be released automatically.

Right now each activated menu item carries a GtkWindowImpl pointer. on_activate decides there whether to call perform on the item's action or hand the item to backend().app().on_menu_item. That forces the menu source to include the window header and know window internals. I'd rather the menu only know "someone hears a chosen item". So fill takes a MenuItemChosen, and the targets hold a pointer to it. The window keeps that callable as a member, built from a lambda that does the same action-or-app dispatch. That member is menu_item_chosen_. Because targets keep a pointer to this member, it must live as long as any menu built from it. The menu bar and pop-ups go with the window, which probably holds, but the pop-up teardown order in the destructor is worth a check.

While here, accel_group_ and popup_ become GObjectPtr, so the destructor's manual unref of the accel group goes. drop_popup and its callers still need a look, so the pop-up is not released twice. Tests should pin down that choosing a predefined-action item runs the action on the window, that a plain item reaches the app, and that closing a window leaks no menu targets.